The profile builder keeps its own clamped copy of the resolution preferences as a second settings struct with its own field names (a raw ICC version instead of the version index, curve points instead of grid curves). The recipe likewise stores its tab as a bare generator number behind an accessor. Every recipe builder, test and caller has to translate between these parallel forms. I want a single clamped form of the resolution preferences used everywhere, and the recipe's tab kept directly as the enum. Behaviour stays the same, except that a NaN sigmoid shape should fall back to 1.0.

Today `buildRecipe` turns the `ResolutionPreferences` it is given into a `BuilderSettings` through `builderSettings`. That function clamps the version index to 0..1 and maps it to a raw ICC version, clamps both grids to 7..64, clamps curve points to 0..4096 and substitutes 16 below 2, and bounds the sigmoid to 1..9. `buildLabChainProfile`, `buildSoftproofProfile`, `buildCubeProfile` and `buildCam16Profile` all take that struct, and so does `buildAbstractProfile`. The clamping is correct, but it lives in a second type that mirrors the preferences under other names. The tests build it directly and compare against raw version constants.

I will give `ResolutionPreferences` a `clamped()` that applies the same bounds and returns the same type, plus a `profileVersion()` for the raw ICC word. Every builder signature then takes `const ResolutionPreferences&`. I prefer this to keeping `BuilderSettings` and adding conversions back, because one type with one set of field names removes the translation layer. I will also delete the clamp constants and the version constants from the builder. The cost is that a `ResolutionPreferences` reference no longer guarantees the values are in range. So `buildAbstractProfile` must document that it takes the resolution as given and that the recipe builders receive it already clamped. `buildRecipe` will call `preferences.clamped()` once at the top. `buildCam16Profile` still reads `settings.sigmoidShape`, so that field name keeps working. Any other reader of `curvePoints` or `version` inside the builder needs to switch to `gridCurves` and the version index, and I still need to check those uses.

There is one edge case. `std::clamp` passes a NaN sigmoid straight through, so `clamped()` has to send NaN to 1.0 explicitly, and a test should pin that down. The grid fields are ints, so the tests compare them through `uint32_t` casts. The agreement helper has to choose the ab grid by `versionIndex == 1` rather than by comparing raw versions. That is only sound because the settings it receives are clamped.

At the same time, `Recipe` will hold `tab` as a `RecipeTab` field instead of an integer `generator` behind `tab()`. `spaceUnavailableMessage` and the switch in `buildRecipe` will read it directly. The test fixtures will set `RecipeTab::Softproof`, `Cam16` and `CubeImport`, and their traces will print `int(r.tab)`. Other callers of `tab()` or `generator`, probably the UI and the persistence code, still need a look. The existing clamp table should keep passing with `clamped()` and `profileVersion()`.